TIFF files compressed with JPEG that this reader cannot handle are reported wrongly. A 12-bit or planar JPEG file is called invalid or given a colour-format error. The right message is that the compression scheme is unsupported, the same one given for old-style JPEG, JBIG or group 4 fax. Users and tools that act on the message then get the right answer.

Decoding speed also matters. Undoing horizontal differencing on 8-bit rows is slower than it should be, and deflate-compressed strips should go through a decoder better suited to whole strips.

In `DecodeImage` the JPEG limits are checked late, inside the `if (jpeg)` block, and they call `Invalid()`. By then the generic checks have already run. These are the colour-scheme sample count and `BadColorFormat`, plus the `PlanarConfig` test. A 12-bit grey JPEG therefore stops at the colour-format check, because 12-bit grey is refused that way in general. A planar JPEG gets `Invalid()`. Neither file is malformed. We only choose not to read such scans, because the JPEG decoder reads 8-bit interleaved scans only. That is the same category as the compressions `CreateDecoder` refuses.

So I move the `PlanarConfig` validation and the `planar` flag to just after `stored` and `bits` are read. Right after them I throw `EInvalidGraphic(Format(gesUnsupportedFeature, gesCompressionScheme, kLabel))` when `jpeg` is set and the file is planar or `bits != 8`. Placing it before the colour checks is the point: otherwise the 12-bit case still reports the colour format.

A `PlanarConfig` other than 1 or 2 stays `Invalid()`, now checked first. That is fine, because such a value is truly malformed. The later JPEG block keeps only its colour-scheme refusals for indexed, CIELab and RGBA.

`planar` still counts only when `stored > 1`. So a one-sample JPEG with `PlanarConfig` 2 is not refused. The hostile-file tests should pin down both cases against the unsupported message:
- A grey JPEG with 12 bits per sample.
- An RGB JPEG with three samples and planar configuration 2, with enough strip data that nothing else fails first.

`UndoPredictor8` keeps the running sums in `uint8_t sum[Stride]`. Its comment claims they stay in registers, but an indexed array like this tends to land in memory. Each pixel's sum then waits on the store of the previous one. I rewrite it with four named `unsigned` sums, used under `if constexpr` for strides above 1, 2 and 3. A `static_assert` limits `Stride` to 1 through 4. The loop walks a pointer from `row + Stride` to `row + pixels * Stride`.

Sums held in `unsigned` can exceed 255, but each is cast to `uint8_t` on store. The bits above the low byte never reach it in an addition, so the stored result is still modulo 256. With one pixel the loop does nothing. With zero pixels the start already lies past the end, so it also does nothing. The first pixel is still read to seed the sums, as the old code did. I should check that every instantiation uses a stride in range, since larger strides no longer compile. Tests should cover each stride, one-pixel rows and values that wrap.

For `ctLZ77` I replace `TLZ77Decoder(Z_PARTIAL_FLUSH, true)` with a deflate decoder built for whole blocks, `TDeflateBlockDecoder`. Its declaration, header inclusion and behaviour on truncated or corrupt streams still need a look. That decoder has to stop at the output room and leave the rest of the buffer untouched, the way the LZW tests now demand of their decoder.

The oracle and hostile suites probably cover deflate images already. I should confirm they still pass, and confirm that no other caller depends on the old decoder's flush mode.